When the serial port cannot be opened, the messages say too little, and they say it inconsistently. A bare device name such as "ttyUSB0" is not read as a device in /dev. Port numbers outside a sensible range are passed through anyway. When another program holds the port, the error does not name it. Users need failures that say which device failed and why.

Today openDevice stores the path exactly as given and hands it straight to QSerialPort. The errorOccurred handler overwrites m_lastError with the raw errorString. The only extra hint comes on a PermissionError for a readable, writable file, and it is the fixed text "Another program holds the port". The header also has no way for callers to ask why an open failed. So I am adding failureReason() to return m_lastError. I will put a static systemLocation() in the header so the open path and the runtime-error path resolve a name the same way the serial library does: on Unix, a name that does not start with "/", "./" or "../" gets "/dev/" in front. A symlink such as the comN link is opened through its canonical path, so the lock file carries the device's real name.

setPortOpen rejects port numbers outside kFirstPortNumber to kLastPortNumber (1 to 255) before it does any mapping, and it records "There is no serial port N". The open errors from QSerialPort map to a small set of reasons. The new port_problem helper turns the facts about the port into text that names the holder. The CLI usage text has to mention bare names and the 1-255 range. Tests should pin down the exact message for a port held by another process, including its name and pid. They should also cover the case where the window is the holder.